After the tool analyses a PV's leaf, it prints the board, ranks the terms and saves the leaf pictures. It offers no way to see how the evaluation breaks down: how much each piece on the board and in hand contributes, and which KKP terms add up to the total. Users who want that have to work it out by hand. The run should also write a readable explanation of the leaf's evaluation into the log folder. A file that cannot be written should be named, the run should go on, and the exit status should report the failure the same way a missed picture does.

Right now `AnalysisRun::Execute` walks through fixed steps: it shows the leaf, runs `AnalyzeLeaf`, calls `SaveLeafPictures`, and then writes the totals and the gallery. The checked PV keeps only the leaf position in `pv_.leaf`. An explanation that follows the line probably needs every position along it, not just the last one. So `CheckedPv` gets to hold the searched position plus one position per move. Its `Leaf()` accessor returns the last of these, and every current reader of `pv_.leaf` here, in the PV check test and in the fuzzer moves over to `Leaf()`.

I add a `WriteExplanation` step right after the leaf pictures and before `WriteTotals`. It gathers the data from the PV, `*weights_` and `settings_`, then hands it to a writer that returns a list of failures. That writer goes in a separate run-level unit, `run/explanation_files.h`, so this class stays a plain sequence of steps. A write failure should act like a picture failure. It prints to stderr, the run continues, and the exit status ends up as 1. I reuse `pictureFailed_` and not a second flag, and I update its comment to cover explanation files as well. Before writing to stderr I flush stdout so the messages don't come out interleaved with the console report. The prefix is "fvexplain:", and it still needs a check against what `NoteFailures` prints for pictures so the two stay consistent.

The evaluation side needs per-term KKP values. `BoardKkpTerm` and `HandKkpTerm` pull that arithmetic out of `DecomposeEvaluation`, so the explanation and the breakdown use the same code and cannot drift apart. The tests should check several things. Piece shares, in half units, must sum to twice the material times 32 plus the KKP and KPP sums. The KKP terms must sum to `kkpSum`. There should be one share per board piece plus 14 hand slots. Ranks should follow the analysis ranking. A truncated weight file should still give a total that matches the full decomposition.